A Photon-HDF5 file can declare a timestamps dataset of some length whose data was never written. Today the reader accepts such a file and reads the claimed length as real photons, which are really the dataset's fill values. Such a file should be refused with a clear message saying that timestamps are claimed but none are stored. A test should cover this case, and the test helpers need a way to produce such a file.

The reader already refuses a timestamps dataset that is not a list (`lengthOf` below zero). It takes the length as the announced record count and then reads slabs. An HDF5 dataset that is created but never written has no allocated storage, so a read quietly returns fill values. A file that claims a million timestamps would then decode as a million photons at time zero. I check `H5Dget_storage_size` on the timestamps right after the length check, only when n is greater than zero, and return "claims %lld timestamps but stores none." An empty dataset is legitimately unstored, which is why the check skips it. I am not putting this check in the slab loop. Catching it before any read keeps the sink untouched and gives one clear message.

For the test I am adding a helper in the testing support, `writeUnstoredPhotonHdf5`. It creates the /photon_data and timestamps_specs groups, creates a timestamps dataset of the claimed size without writing to it, and writes a valid timestamps_unit. That way the unit is fine and the only fault is the missing storage. The refusal test writes a file that claims 1,000,000 timestamps and expects "stores none" in the message. It also needs a declaration in the helper header.